When someone starts work in the afternoon and types a clock-out like "早上7点" or "上午九点", the entry is refused as ending before it started, though it plainly means the next morning. Such ends should count on the next day, with the usual span limits still applying.

Today `endsNextDay` treats `TimeWord::Morning` like `TimeWord::Plain`. An earlier end rolls to the next day only when the start is at or after `kEveningSeconds` and the end is before noon. So "16:00" to "早上7点" is refused with "下班时间早于上班时间". But 上午 and 早上 name the morning explicitly, and a morning earlier than the start can only be the next one. So I am moving `Morning` in with `NextDay` and `Night`, which return true outright. I am keeping the evening rule for `Plain`, where a bare 24-hour time like 00:30 really is ambiguous. Lowering the evening threshold instead would also loosen plain times, which I don't want.

The refusal message changes for some cases. "下午两点一刻" to "上午九点" now reads as 18:45 and gets refused as over 16 hours, not as earlier than the start. The tests should pin down three things. That case. "16:00" to "早上7点" counting 15 hours. And an afternoon end such as "下午一点" after "下午两点一刻" still being refused as earlier than the start. The header comment describing these rules needs the same wording update.